The sample-data tests read text properties files in two separate places, and each has its own copy of the load-and-parse steps. One place is the check that every text id the game reads exists in the shipped default texts. The other is the per-format parse check that runs over every properties file. The two copies can drift apart, and the default-texts helper hard-codes a single file path and reports errors through an out-pointer. I want one way of reading a properties file exactly as the game does, used by both tests, without changing what either test checks.

Right now `ShippedTexts` reads the bytes of "properties/default.xml" under `SampleFolder()`, loads them into a `Lumo::Buffer`, and runs a `Lumo::PropertiesParser` over a fresh `PropertyTables`. If parsing fails it writes the parser's error text through a `std::string*` and then returns the tables. The class that lists the file formats has its own `ParseTexts` with the same buffer and parser steps. It passes the result through `Failed(...)`, which probably turns a false result plus the error text into an error string. These are two copies of one job: reading a properties file as the game reads it.

I'll replace both with a single free function in the anonymous namespace. It takes a path and a caller-owned `PropertyTables&`, fills the tables, and returns the parser's error text, or an empty string on success. With that shape, both callers fit without an adapter. The id-coverage test keeps the tables and checks `HasString` on them. The format check only needs the error string, so its lambda makes a throwaway tables object and returns the result. I could have kept the format check routed through `Failed`, but then the helper would have to return a bool plus a message, and the id test would have to unpack that. A plain error-or-empty string is what both already compare against.

One thing needs care. The format lambda receives a `std::string`, while the helper takes `fs::path`, so the implicit conversion has to work there. It should, since the path is constructed from the string. The id test now builds the path as `sample / "properties/default.xml"`. That assumes a local `sample` variable is already in scope in that test, and I need to confirm it points at the same folder that `SampleFolder()` returns. Once the member `ParseTexts` is gone, nothing in the class still refers to it.

No new test is needed. The existing expectations stay as they are: `EXPECT_EQ("", ...)` on the default texts, and an empty error for every properties file in the format table. These should keep passing, which shows both paths still parse identically.